A caller that asks the running instance, over its org.freedesktop.Application hand-over interface, for something it cannot do (probably an unknown action name) gets no D-Bus error back. It should receive a proper error reply, so launchers and second starts can tell a failed request from a handled one.

HandOverService is a plain QObject that owns the name and its adaptor. Activate shows the window, and ActivateAction "SoundOptimizer" opens the optimizer. To answer a bad request with a D-Bus error, the handler needs the QDBusContext of the current call. Qt hands that context for a call coming through an adaptor to the adaptor's parent, not to the adaptor itself. So making the adaptor derive from QDBusContext would do nothing. The service has to derive from it, and the adaptor reaches the caller through its parent to call sendErrorReply. I record this in the comment above the class, because the choice looks odd otherwise.

The handlers in the implementation still need a look. Error replies are only valid while a D-Bus call is being handled, so direct C++ calls, such as from the second start or from tests, should check calledFromDBus() before replying with an error. A test should call ActivateAction with an unknown name over the bus and expect an error reply. Activate and "SoundOptimizer" should still succeed without one.